The chart's forest records are bigger than they need to be. Every link between a node, an item and a daughter link is a 64-bit pointer, and every pool request is rounded up to 8 bytes, so a node takes 72 bytes, an item 72 and a link 24. Forests reach hundreds of megabytes and are walked in no particular order, so their size directly costs cache and memory. I want records to refer to each other with 32-bit references, and records that only need 4-byte alignment to be packed that way. A pool limit of about 16 GB is acceptable.

Today the pool cuts 2 MB slabs, aligned for huge pages, into 64 KB block slots. A block starts at the very beginning of its slot and offers 65528 usable bytes. allocate rounds every size up to 8 and fails up front when the rounded size exceeds kUsableBytes. The slabs live in a std::vector, and the destructor frees each one. Nothing in this layout lets a 32-bit value name a record: the pointer fields in ForestNode, ChartItem and DaughterLink are full addresses, and every record is padded to 8.

A reference splits into a 13-bit slab number and a 19-bit offset in 4-byte units, which exactly covers a 2 MB slab. To turn it back into an address without passing the pool around, I put a header at the start of each slab holding the slab's number and a pointer to the pool's slab table. Any holder can mask its own address down to the slab start and read that header. This only works if the table never moves, because every header keeps a pointer to it. So a growable vector is out, and the table becomes a fixed array of kMaxSlabs entries allocated once in the constructor. new_block must fail fatally with "Not enough memory" once that array is full, since a further slab could not be named.

The header takes room at the start of the first block slot. Instead of making the first block special, I shift every block by kBlockStart, the slot size minus the new kUsableBytes of 65520, so all blocks have the same layout. A static_assert checks that the header fits in that gap and that the slab divides into whole slots. Blocks taken back from spare_ come from new_block, so they already carry the offset. allocate then takes an alignment of 4 or 8. It rounds the current offset up to that alignment and opens a new block only when the request no longer fits. The oversize check moves into that branch, and a fresh block always starts at offset 0.

Other code has to follow. The records switch to PoolRef fields. Loops over analyses need a helper in place of raw next_analysis chasing. Any copy of a record made outside the pool, such as the printer's root copies in a vector, has to be made in the pool instead. Tests should check that reference and address round-trip across several slabs, that 4-byte and 8-byte requests come back correctly aligned when mixed, that a block fills up to exactly kUsableBytes, and that blocks reused after a release still resolve.